Every dialog repeats the same XRC boilerplate: loading the resource by name, looking up controls with XRCCTRL, and binding button handlers that take an unused wxCommandEvent. The date-selection dialog should follow the shared dialog pattern the other dialogs are moving to, so that it reads consistently and sheds this repetition.

Right now CSelectDateDlg default-constructs, then calls wxXmlResource::Get()->LoadDialog with "IDD_SELECT_DATE". It fetches the date picker through XRCCTRL and binds wxEVT_BUTTON on wxID_OK to OnOK(wxCommandEvent&), whose event argument it never uses. The enter-label, set-time, add-archive, select-studies and archive-progress dialogs are moving to a LayoutDialog base that takes the parent and the resource name, a typed Find<T> lookup, and OnButton with a plain lambda. I want this dialog to match. I will make CSelectDateDlg derive from LayoutDialog and construct it with "IDD_SELECT_DATE". I will look up IDC_DATE_PICKER with Find<wxDatePickerCtrl> and route wxID_OK through OnButton to an OnOK that takes no arguments.

The header also has to change: the new base class and the new OnOK signature. The xmlres include is no longer needed. Behaviour should stay the same. The picker starts at m_time, and OK stores the picked date and its "%m/%d/%Y" form, then ends the dialog with wxID_OK. That is what a test should pin down. It is probably also worth checking that Find fails loudly if a control name is missing, where XRCCTRL gave back a null pointer.